When a transaction is rolled back and an in-memory table cannot put its rows back, the failure is silently swallowed. The table discards its undo log, the transaction ends, and the caller believes every change was reverted, although some rows may still hold the transaction's data. Rolling back should still end the transaction and release the table either way. But a failed restore must reach whoever asked for the rollback: an explicit rollback and a session disconnect should both report it. Otherwise a table can silently hold data that was supposed to be gone.

In the in-memory table's Rollback, when the session is the transaction's session, the code calls undo_.undo_to(0) inside a try. Any exception is caught with a bare catch, undo_.discard_to(0) throws the remaining entries away, and control falls through to TKVTAdvancedTableData::Rollback. The caller gets a normal return, even though the rows whose undo entries were discarded still carry the transaction's changes. The transaction layer has the same blind spot. rollback_from is noexcept and swallows each table's Rollback failure, so TKVTTransaction::Rollback and the session's disconnect path also see success.

I can't just rethrow from the catch. That would skip the base-class Rollback, which still has to run to end the transaction for this table. Otherwise the table would stay tied to a finished transaction. Calling the base Rollback inside the catch and again on the normal path would duplicate the ending step. So I capture the exception with std::current_exception, still discard the undo log, always run the base Rollback, and rethrow the captured failure at the end. The undo_sync_ guard is held for the whole function and is released as the exception unwinds.

One edge case is when the base Rollback throws as well. Its exception then propagates, and the captured undo failure is not reported. Another is a session that is not the transaction's session: nothing is captured, and behaviour does not change.

The callers have to carry the failure upward. rollback_from should keep going through every table even after one fails, remember the first failure, release the tables, mark the transaction finished, and hand the failure back. TKVTTransaction::Rollback rethrows it. The destructor can't report anything, so it ignores the result. In Commit's failure paths, the commit's own error stays the one the caller sees, and a secondary rollback failure is dropped there. Commit should also roll back when LockTablesForCommit itself throws, rather than that function turning an exception into a plain false. The local session's SetConnected must still finish disconnecting, detaching and freeing the database data before it rethrows the rollback failure. A failed rollback shouldn't leave the session half-connected.

Elsewhere in this file, the swallowed CancelChanges in EmptyTable is deliberate: the first error is the one that matters. I'll add a comment saying so. I'll also rename the terse SID locals in DeleteTable, OpenTable and CloseTable to session_id, matching the same rename in the advanced table data code. This is purely cosmetic, and the lock and unlock calls and error arguments keep their order.

A test should make undo_to fail partway through on an in-memory table. Rollback should then rethrow that same exception. UndoEntryCount should be zero afterwards, and the table should no longer be bound to the transaction, so a later transaction can write to it. At the transaction level, with two tables where the first fails, the second should still be rolled back, and Rollback should throw the first failure. A second Rollback should be a no-op. Disconnecting a session with such a transaction should leave the session disconnected and still throw. Destroying an unfinished transaction with a failing table should not throw.